Searching the archive for a word with symbols, such as "C++" or "don't", matches only its letters and digits, so "C++" finds every message with the word "c". Searches should match such words as typed, ignoring accents and letter case, so that results are what the user asked for.

Today SqliteArchive::open sets the busy handler, then reads the schema. The query builder turns each word into an FTS5 string. The full-text index keeps only letters and digits, so a typed "C++" ends up as "c" and matches far too much. The fix is to let the index narrow the messages by the word's letters, then check the word as typed with an SQL function, pkt_typed, that the query's WHERE calls. So the connection must have that function registered. Registering it per search looks simpler, but SQLite will not redefine a function while a statement on the connection is running. For that reason I register it once in open, through make_typed_match, right after the busy handler is set.

If registration fails, open returns fail("opening"), like its other setup failures. Search needs the connection for more than its rows, so the header exposes connection(). Tests should pin down three things: "C++" does not match a message that holds only "c"; "don't" matches regardless of accents and case; and a search runs with the function already defined when its statement starts.